Running the tool with --fair regenerates every DIR/levelNN.fair.keys from the search. That throws away routes people have composed by hand, such as routes that add several waits at once, which can be more forgiving than anything the search finds. Re-running --fair should no longer overwrite such work. When a fair route already in DIR completes the level and its smallest timing window is at least as large as the searched route's, it should be kept and reported, not replaced or deleted. The usage text and comments should say so.

Today Forgive walks each level, loads the fastest route from DIR/levelNN.keys, and runs MostForgivingRoute on it. It then measures the result with MeasureFairness. If the searched route's text equals the fastest route's, it removes any levelNN.fair.keys; otherwise it writes the searched route there. Nothing looks at what is already in the fair file. So a hand-made route is silently replaced, or removed outright when the search finds nothing better than the fastest route. The search is probably limited to changing one thing at a time, so a route that combines several waits can beat it.

My plan is to check after the search rather than before. Skipping the search whenever a fair file exists would keep stale or worse routes forever. Comparing after the search means a route is only kept when it is at least as good. So I load the existing file if it is Readable and Load succeeds, and measure it with MeasureFairness. I keep it only if keptReport.completed is true and its SmallestWindow() is at least the search's. A tie favours the existing file, so runs stay stable and hand edits are not churned. A file that fails to load, or a route that no longer completes the level (for example after a level change), falls through to the old path and gets overwritten or removed. When I keep a file, I print the kept window, where it is, and what the search found, then return true so the level counts as handled. I reuse the existing error string for Load.

The header comment, the usage text in kUsage, and the comment on Forgive need the new rule. A test should pin down four cases. A more forgiving existing route survives, and so does an equal one. A less forgiving one is replaced. An existing route that does not complete the level is replaced or removed, as before.